Rufwart 32 can only run as a tray application, so it needs a display. On a machine with no graphical session, such as a small server next to the ISDN card, it cannot watch the line at all. A `rufwart --headless` start should run the monitor without a display. It should answer calls, keep the journal and the caller directory, and write its messages to standard error until it gets SIGTERM. A window started while that headless monitor is running should say why it cannot start, instead of ending silently.

Today main() sends every argument list through CommandLine::isTerminalRun. Any "--" option counts as a terminal run, so --headless would only be handled by the parser as an unknown option. Every other start creates a QApplication, and that fails when there is no display. The headless branch therefore has to come before QApplication and use a plain QCoreApplication. It also has to set the application name, probably because settings and data paths depend on it. isTerminalRun must not claim --headless. I will treat it as a start only when it is the sole option of our own; Qt options like "-platform minimal" may sit beside it. Combined with --version or similar, it stays a terminal run, and the parser there returns usage error 2.

The window's single-instance check currently quits quietly when the refusal is empty. That hides a headless monitor holding the lock. I will ask Startup::runningCopy whether the lock holder was started with --headless, and name it in a translated message. The end-to-end test should run --headless with no DISPLAY, to prove no window is opened. It should check that calls are answered and journalled, that a second headless copy exits 1 with the "ohne Fenster" text, and that SIGTERM ends the monitor with exit code 0.